The archive-import header still declares its free functions with capitalised names: FindDayFiles, ReadDayFileForImport, ImportedExamId, ImportedEntries and ImportArchive. The rest of the code is moving to lower camel case for functions and fields, and these names now stand out and read inconsistently next to it. They should follow the same convention. Behaviour must not change.

The header declares five free functions in namespace zet with leading capitals. The surrounding code is being renamed at the same time: the day-file helpers become lower camel case (formatDayFile, dayFilePathFor, parseDayFile, decodeCp1251, dayFileLabels), and so do the ExamineeRecord fields (protocolNo, profileNo and so on). Left alone, this header would be the odd one out. I'm lowercasing the first letter of each declaration only. The signatures, the default empty ArchiveImportProgress, the comments and the struct layouts stay exactly as they are. I'm not adding forwarding aliases under the old names, because the callers are being updated alongside this and keeping both spellings would only drag the inconsistency along.

Every definition has to be renamed to match, in the same pass. So does every call site: the import test, the benchmark, and probably the UI code that starts an import. Any of them left behind will fail to compile or link, so a full build is the real check. The existing import tests should pass unchanged apart from the spelling, which confirms the rename changes nothing else. Nothing new needs pinning.